The step-figure "built" benchmarks time every iteration against the same canvas, and each one also measures the first draw into it. A window draws its figure once when it is created, then redraws into the canvas it keeps, and those two costs differ. Today the numbers mix them, so a regression in one can hide behind the other. I want the benchmarks to report the repeated-redraw cost on a kept canvas and, separately, the cost of drawing all steps into a brand-new canvas.

Build currently creates one Canvas, sets its control size, and then times DrawStepFigure in the loop. The first timed iteration is therefore a first draw into an empty canvas, and every later one is a redraw into a canvas that already holds items. With only five iterations on the all-steps case, that one cold draw can noticeably skew the average. It also measures a mix that matches no real usage pattern.

I plan to draw once before the timed loop, so the loop only measures redraws into a kept canvas. That is the path a window takes after it first appears. I will add a short comment saying why that warm-up draw is there. For the first-draw cost I will add a separate benchmark over all steps, using Steps(0) and drawing from 1 to ds.StepCount. Each iteration builds a new Canvas with the same control size and draws once. A Canvas going out of scope would run its destructor inside the timed region. To avoid that, I replace it with a fresh Canvas between PauseTiming and ResumeTiming, so teardown of the filled canvas is not counted. Tearing it down after the loop would not work, because each iteration needs a fresh canvas. The replacement assignment is probably enough, but I should check that Canvas supports move-assignment.

The new benchmark runs in milliseconds with three iterations, which fits its cost next to the existing all-steps entries. Its registration goes right after BM_StepFigureAllStepsBuilt so the two read side by side. The existing items and steps counters in Build stay as they are.